The template tools can lint a template file or level, but nothing shows what a single template actually becomes in the game once its parent chain is walked. Users editing templates have to trace parents by hand to learn each parameter's final value and where it came from, and they cannot tell when the game will quietly drop a template. Lint also ignores the static level the game reads first, so it misses duplicates against it. I want a `tpl resolve FILE NAME` command that prints each finished parameter with its value and source. It should exit non-zero when the game drops the template. Both commands should accept `--static` (and `--game`), and resolve should accept `--container` so it can read model radii.

Today `Lint` works out the game inline: an explicit `--game` of "mots" or "jk", or `GameOfFile` on the path when none is given. It then calls `CheckTemplateSource(a.file, game)`. Nothing in the command set looks at one template as the game finishes it. The checks judge lines and fields, not the merged result of a chain. Nothing lets the caller name a static level the game reads before the file, so templates defined there look missing, and redefinitions of them pass unnoticed.

The finishing logic belongs in the editor layer, in `FinishTemplate` from the finished-template header. It takes a `TemplateSource`, a name, a game and a model-radius callback. It reports whether the name is defined, the chain, the finished parameters with their origins, notes, and a reason when the game drops the template. The CLI only needs to load the source, supply radii and format the result. For loading I use `ReadTemplateSource(file, staticFile)`, which gives back an optional source or an error naming the file. That keeps the static-level handling in one place instead of reparsing in the command. The radius callback wraps a `ModelRadii` built from the `--container` list, searched in order. Some finished values probably depend on a model's radius. Passing a callback keeps file I/O out of the finishing code, which is also why the fuzz target can feed it a constant radius.

Since `Lint` and `Resolve` both need the game choice, I pull the ternary out into `GameOf(const Args&)` rather than copy it. `Args` gains a `staticFile` string. `CheckTemplateSource` takes it as a third argument that defaults to empty, so other callers, such as the real-data test, keep working unchanged. The help strings for `--game` and `--static` are shared between the two subcommands so they can't drift apart. `Game` itself now lives in the game-params header, and the template-file checks include it from there.

Exit codes follow the pattern lint already uses. An unreadable file is `kBadInput`. A name the file does not hold is also `kBadInput`, with a message naming the file and the template, because the user asked for something that isn't there. A dropped template returns `kNothingFound`, the "found a problem" exit, with the drop reason on stderr. Success prints one line per parameter, PARAM<TAB>VALUE<TAB>FROM, in the order the game first sets each, and returns `kDone`. Notes go to stderr so stdout stays parseable by scripts.

Edge cases worth minding: a template whose name exists only in the static file, a chain with a parent that is missing, containers that lack the model, and `--game` left out on a file named mots.tpl. For these I rely on `FinishTemplate` to report a drop or a note rather than guessing in the CLI. I still need to check what `ModelRadii` returns for an empty container list. I expect a no-value answer that the finisher turns into a note, not a failure.

Tests should pin the output format and column order, and the three exit codes: unread file, undefined name, dropped template. They should also cover that `--static` makes a parent defined only in the static level resolve, with FROM naming where each value came from. For lint, a redefinition of a static template should come back as a duplicate. The fuzz harness already asserts that the first, a middle and the last name found in the bytes are each defined with a non-empty chain.